When a folder above the save folder may not be searched (its x right removed, before the start or while the game runs), the game reports the problem wrongly. The start's warning and the save errors say the save folder is missing, read-only or unwritable, even though it is there. The player should be told which folder blocks the way and that it must be made searchable. This should appear in the warning, on standard error and in the menu.

Today Look in the save-folder check calls platform::ProbeFolderWrite. On failure it decides only whether the folder failed to be made, using the mkdir error, or is otherwise unwritable. An EACCES from an unsearchable ancestor therefore ends up blamed on the save folder itself. In WayOn, the NotThere advice is a literal string. The same advice has to reach the rows on standard error, so I will move it to a shared WayOnOf and route Unsearchable through it too. Before the existing not-made and read-only branches, I will ask the save dir which folder on the way cannot be searched. If there is one, the warning names the save folder as unreachable and that folder as the one that may not be searched. I skip this when GetFileInTheWay is non-empty: a link standing in a folder's place that leads through the blocked folder is better reported as that link, which the player can remove.

Edge cases: the blocked folder may be the data folder itself or one below it. It may also be closed mid-run, so new-pilot and settings saves must report it as well, not only the start. The test should check each of these cases for the named folder, the "may not be searched (Permission denied)" wording and the "make … searchable" advice. It should also check that saves resume once access is restored. It has to run as an unprivileged user, because root can search any folder.